The DB100 battery inspection unit reports the string's total voltage in hundredths of a volt in a register that the driver reads as signed. A string of 24 12-V blocks on an equalising charge stands near 338 V. That is beyond 327.67 V, so the total wraps to a large negative value. It is then stored, shown and judged against limits as if it were an alarming reading. The total should read as the unsigned value it is, up to 655.35 V. A low limit such as 200.00 V should then see such a string as normal.

CSMDb100 keeps its holding registers from 0x200 as signed 16-bit values. DataVal returns m_val[reg] as it stands for every field with a register. That suits current, which goes negative while discharging, and temperature. It does not suit register 0x200, the total voltage, which can never be negative. An equalising string of 337.80 V is 33780 hundredths, and it comes back as a negative number. Storage, the keys the string is shown under, and the limit check all see that negative value.

The narrowest fix is in DataVal. When the register index is 0, I return the value as uint16_t, so 0x8000 and above read as 327.68 V and more. All other registers stay signed. I don't change m_val to unsigned, because current and temperature must stay signed. The header comment describing the registers should say the total is the exception. The simulator's Db100 struct also carries volt as int16_t, so it becomes uint16_t to match, and its casts follow. An equalising helper lets the end-to-end read tests drive a 24-block string past the signed limit.

The test should check values at the boundary and past it: 32767, 32768, 33800 and 65535. For each one it should confirm four things. DataVal gives the raw unsigned count. Both the .zdy key and the Chinese-named key render "327.67", "327.68", "338.00" and "655.35". With a low limit of 20000 (AlmKind 6) on field 1, the out-of-limits check finds nothing. DataUpd then writes State 0 and the unsigned Dczdy into both the live and history tables, and the brief reads "all normal". Setting the limit is what proves the value is judged unsigned, not only displayed that way.